Several report tests, including this standalone print program, each hard-code the same company name, phone, printer type and port that the golden files were printed with. I want one shared definition so the tests cannot drift from the goldens or from each other.

Right now this program points LPT1 in the station ini at argv[1]. It then fills AMB_NOMEE, AMB_FONEE, AMB_TG and AMB_PORTA by hand before setting the quote-specific AMB_COLORC, AMB_CORC12 and AMB_OBSORC. QuotePrintoutTest and ClientReportsTest copy the same company block, and they also set AMB_IMPRIMIRI to "N". I'll put that block into one inline function in the reports fixture header, next to golden(), since that is where the goldens are described. A free function fits better than a shared base class because this file is a plain main(), not a GuiTest.

The quote-only settings stay local, because they are not part of the company identity. The helper's fields don't overlap them, so the call order doesn't matter. One difference is that this program will now also set AMB_IMPRIMIRI to "N", which it never did before. I need to check that this doesn't change what it prints. The check that matters is that the program's output and the other two suites still match the unchanged golden files byte for byte.